The board only shows on the desktop dialog. Anyone who wants the wallboard on a big screen elsewhere has to sit at that machine. We want the board, started with a -web option and a port, to serve its live state over HTTP so a browser can show it. The browser view should have the same rows, colours and counters, the same link state and the same durations. Agent names must show as plain text.

Right now the dialog passes `*grid_` straight into `core_` as the grid the core draws into. Nothing outside the dialog can see which rows changed, what colours the cells carry or when a row was last written. The web feed needs a per-row version so it can send only the changes since what a client last saw. It also needs the cell text and the fore and back colours, plus a held-since time per row. So I put a `WallboardGrid` member between the core and the flex grid. The core writes to it, and it probably forwards to `*grid_` while keeping its own copy with row versions. It has to be built after `grid_` and before `core_`, and the member order must match that.

I could have made the feed read from `CMsflexgrid1`. But that ties the web code to the Qt control and leaves no way to version rows. Wrapping the grid at the one spot where the core gets it keeps the feed independent of the UI.

The server needs the clock so the feed can send "now". So `OnInitDialog` now also takes the clock, and its last step is `WallboardShell::startFor(*this, core_, wallboardGrid_, clock)`. That call probably reads the -web option itself and does nothing without it. I still need to check that it does, and that `core_.settings` is loaded before it runs. A browser test should check several things. The link reads LIVE and all agents show across pages. A script-like agent name shows as text. A later mode change reaches the page.